Two problems with saving. First, when a save prompt for a modified document is closed without a real answer (Escape, or a box that could not be shown), the document's changes can be lost or the exit goes on anyway. Only Yes should save and only No should discard, and anything else should keep the document open. Second, the save dialog should not start in the program's own folder, which a school installation cannot write to. It should start in a useful place.

Today PromptSave treats every answer other than IDCANCEL and IDNO as Yes and saves. That includes the 0 that comes back when the box could not be shown. PromptSaveYesNo returns void and quietly discards on anything but IDYES. Escape closes even an MB_YESNO box with IDCANCEL, so an accidental Escape during exit or slot reuse throws work away. Its callers cannot tell either, because nothing comes back. I'll make both prompts switch explicitly: IDYES saves, IDNO answers true, anything else answers false. PromptSaveYesNo then returns bool, true only when the document really may go. Its retry loop through SaveAs after a failed write must return false if the user cancels the dialog, not fall through as if the document were done. The exit and slot-reuse callers must then keep the document and stop the exit when false comes back. The declaration and its comment need updating to match.

For the dialog folder, I'll add SaveDialogFolder: the folder of the file last chosen in a save or open dialog during this run, else the documents folder, and nothing persisted. ForgetDialogFolder gives tests a fresh run's state. AskSavePath is documented as starting there. Tests should run both prompt forms across unchanged, cancel, no box (0), no and yes. They should check the box type, whether a file was written, and that only a save clears the modified flag.